On GNOME with the AppIndicator extension, the tray icon sometimes never shows, or shows and then disappears a moment later. This happens most often when the application starts while the shell or the extension is still coming up. The extension also seems to reject the item outright, because it asks for properties the item does not answer, such as a menu path. A Wayland host may also call a method the item lacks before activating it. The icon should appear reliably and stay, on GNOME as on other hosts, without the user having to restart anything.

Today registerWithWatcher sends one RegisterStatusNotifierItem call to org.kde.StatusNotifierWatcher and ignores the answer. The item then trusts that it is listed. The item exposes only a handful of properties, among them Category, Id, IconPixmap, ToolTip and ItemIsMenu. It has slots for Activate, SecondaryActivate, ContextMenu and Scroll. Hosts read properties such as Menu, IconThemePath, the overlay and attention icons and AttentionMovieName whether or not an item uses them. When a Get for one of these fails, GNOME's AppIndicator extension drops the item, and the missing menu path alone is enough. So I add read-only properties for all of them. Menu returns /NO_DBUSMENU, the path hosts take for "no menu". The others return an empty string or empty pixmaps through two trivial getters. I also add a ProvideXdgActivationToken slot that accepts the token and does nothing, since the item raises no window.

The second problem is timing. While the extension starts up it also scans the bus for existing items. An item that registers while the extension is setting up the one it found can be taken and then lost. A single send-and-forget registration cannot notice that. I could watch for the watcher's NameOwnerChanged, but that only catches a watcher appearing, not one that quietly drops the item. Instead registerWithWatcher resets a counter, m_checksLeft, to five and calls sendRegistration. That sends the call and schedules a check 1500 ms later. The check reads RegisteredStatusNotifierItems asynchronously through org.freedesktop.DBus.Properties.Get, so nothing blocks on the watcher. If the service is listed, it schedules another check; if not, it registers again. Each answered check uses up one of the five. Watchers list entries either as the bare service name or as service plus path, so the match accepts both forms.

There are edge cases. With no watcher, or one that errors on Get, the chain stops quietly. Calling registerWithWatcher again resets the budget. A timer still pending from an earlier chain may then run alongside the new one, which is harmless but worth a look. The lambdas capture this, the timer takes the item as its context and the pending-call watcher is parented to the item, so destruction cuts them off.

A test should start a fake watcher that drops the item once and check that the item re-registers within the budget and stops after it. It should also check that a Get on each new property succeeds, with Menu giving /NO_DBUSMENU.